Smoothly stretching an image to a larger size is slower than it should be. When the picture grows vertically, each source row feeds several output rows, yet every output row repeats the full two-row, four-neighbour weighting from scratch. Large enlargements, such as zoomed views, spend much of their time redoing the same horizontal work. Enlargements should get faster by doing the work that depends only on a source row once. The output must stay byte-for-byte identical to today's, and the code must keep working, at today's speed, when extra memory cannot be had.

Today `StretchFeed::RowBottomUp` chooses among four paths. If every output pixel sits on a source pixel, it copies. If `wy0 == kOne`, it runs `HorizontalRow` on one source row. If the columns are exact, it runs `VerticalRow`. Otherwise it weights the rectangle's columns of rows `iv` and `iv + 1` into `vertical_` with `VerticalSums`, then mixes pairs of those sums horizontally with `BilinearRow`. The vertical weight `wy0` changes with every output row, so nothing in `vertical_` can carry over to the next row. When the image is enlarged vertically, the same pair of source rows comes back for several output rows in a row, and the whole pass is repeated each time.

The fix is to swap the order for enlargements. The horizontal pass of a source row, with `a*wx + b*(65536 - wx)` per channel and below 2^24, depends only on that row and the fixed column tables. Once made, it can be kept. An output row then needs only a vertical mix of two kept rows with `wy0`, dropping 32 bits. Products of integer weights are exact until that final shift, so this yields the same integers as the vertical-first path. Where `wy0 == kOne`, shifting the kept sums of row `iv` down by 16 matches `HorizontalRow`'s truncation. Caching vertical sums instead is useless, because they depend on `wy0`.

Two slots suffice, because an output row only ever touches `iv` and `min(iv + 1, topRow_)`. I'll add a `RowSums` pair to the class and a `SumsOfRow(r, keep)` helper. It returns a slot already holding `r`. Otherwise it fills the slot that does not hold `keep`, so fetching the second row never evicts the first. At the top edge `iv1 == iv`, and the second lookup just hits the first slot. Rows requested out of order still give correct results, only with more refills. In `Init` I only enable this when `smooth && yr < 1`. When shrinking, a source row is rarely reused, and a full-width horizontal pass would cost more than the rectangle-limited one. Each `Init` that enables keeping resets both slots' rows to -1 so a reused feed cannot hand back stale sums. If resizing a slot throws `bad_alloc`, I clear `keepRows_` and fall back to the existing paths, which need no extra memory. The `columnsExact_` branch stays ahead of the new one because `VerticalRow` is already cheaper there.

The new path needs three kernels: the horizontal sums, the 16-bit shift, and the vertical mix of two sum rows. They want SSE4.1 versions just like the existing ones. Rather than grow this file's private block of `Widen4`, `PackLowBytes` and the `HaveSse41` dispatchers, I'll move all the row kernels into a shared pixel-kernels unit. It will expose a set chosen once per processor through `Kernels()`, and this file will call `horizontalRow`, `verticalSums`, `bilinearRow` and the new ones through it. `VerticalRow` stays here as the plain column-exact case. The header swap follows from this, and the moved kernels must keep their exact arithmetic, including the `b*65536 + (a - b)*w0` trick.

The header needs the `RowSums` struct, `kept_[2]`, `keepRows_` and the `SumsOfRow` declaration. The lighting step at the end of the row still applies on every path unchanged.

Tests should compare enlargement output with the new path against the vertical-first result, for both the plain and the SSE4.1 kernel sets. They should cover rows where `wy0 == kOne`, the top row where `iv1` clamps to `iv`, rows requested in non-monotonic order, and a feed re-initialised with a different source so stale rows would show. Shrinks and column-exact stretches should produce the same bytes as before.